A save file made on a different installation can replay a queue of sound tags. Each sound it plays keeps a player and its buffer alive, possibly seconds of audio each. A queue of looping effects on separate channels, or music cross-faded over and over, can pile these up without any limit. Sounds started by such a foreign session should count against that session's memory bound, the way its other objects already do. A sound past the bound should not play, and the log should name the tag and the limit. Today the player is only told the file is missing or unsupported, which is misleading. The game's own sounds must keep playing.

Today splay, sxfade and seplay all treat a zero id from CSoundManager::play the same way. They call reportError with the "file not found or unsupported" message. That message is the only failure the tags know about. Once play starts charging a foreign session's account, it can also fail because the account refused the player's bytes. I plan to have play charge kSoundPlayerBytes plus the player's buffer bytes under KeptKind::Sounds through CKeptObject::take, and only when CMarkedObjects::spendingNow returns an account. In that case the current message would be wrong, and a script author could go looking for a missing file.

So the manager will expose whether the last play was refused by the bound: wasRefusedByBound, reset at the start of each play. The tag side asks that before choosing what to say. I'll keep this in a small shared helper in this file, so the three tags can't drift apart. I'm not returning a distinct error id from play, because zero is already the "nothing playing" convention that callers and currentMusicId rely on. A flag queried right after the call keeps that contract intact.

The refusal message goes through engine.log at level 1, not reportError. Refusals are always logged, and the notice is about the foreign data, not the game's script. The message includes the tag text, from traceTagText passed through loggableText in the script's encoding. It also includes kSessionBytes, cast to unsigned long long for the %llu. The missing-file case keeps its old reportError text. In sxfade the previous music is stopped before the zero id is checked, and I'll leave that order as it is. The same goes for the early returns that skip reportBufferNotes.

A test should load a foreign save whose queue holds ten looping seplays and one splay. It fills the account so that only four players fit, then checks several things: four channels play and the Sounds account holds exactly four players' worth. The log carries the over-bound line with the tag and 268435456. currentMusicId stays zero. After that, the game's own splay and seplay still play without charging anything, and stopping a foreign channel gives its share back. When the harness goes away, the Sounds account should be back to zero.